The battle test helper that works out where the pointer is held while dragging a tower onto a cell uses a hard-coded vertical offset copied from the towers XML. If that setting changes, or has a horizontal part, the drag tests aim at the wrong spot. The helper should follow the game's actual floating-tower offset.

Right now heldPointer subtracts Vector2(0, kDragOffsetY / zoom) from the cell. kDragOffsetY is a local constant of -48, and its comment ties it to floating_tower_delta_ipad in game/towers.xml. That number is a copy, not the value the game reads. If the config changes, if another device profile uses a different delta, or if the delta ever has an x part, the test's idea of the held pointer drifts away from where the game actually puts the floated tower. The tests would then drop towers beside the cell they mean.

The towers manager already owns the floated tower. So I'll ask battle.getTowers()->getFloated().getDelta() for the delta, scale it by 1/zoom as before, and delete the constant. This needs the floatedtower.h include. Zoom is still divided out, so zoomed drags work as they did. dropPoint and the existing drag tests pinning cells should keep passing unchanged.